Callers that need the closest neighbour of an atom that meets some condition, such as the nearest heavy atom, must run the full neighbour search out to the whole radius and then scan its list. On large cells this is slow when the answer lies close by. The lookup should cost about as much as a short search when the answer is near. It must still return exactly what the full list would give, including on duplicate sites and on atoms that have moved.

Today the only way in is getnei or findnei to rmax, then a scan of rs.neig.atom for the first entry that passes. The list is ordered by distance, with ties in table order. With the cell-list index (when direct_forms is false and the atom's position is finite) I can ask getnei_indexed for a small sphere instead, starting at 2.5 Å and doubling it. Every entry within r comes before every entry beyond r in the whole list, so an accepted entry found in the sphere is the whole list's answer. The exception is duplicate sites. An entry that may share a site with another, or one whose distance is NaN, can change what the whole search keeps. In that case I stop and fall back to the full search. The fallback also covers the direct form and the case where nothing is accepted, which returns 0. rs.neig ends up holding whichever search ran last.

This relies on x.twin being tight. mark_twins currently flags every entry it visits, so the sphere path would almost always give up. It should clear the flag when the entry stands alone, and it should skip entries at non-finite positions.

Tests should compare the indexed and direct answers for near, far and no-match conditions. They also need a pair of entries 0.008 Å apart straddling the 2.5 Å sphere, plus a hydrogen moved onto a site and back again.